The built-in functions of one double argument (SQR, SQRT, ABS, TRUNC, INT, FRAC, the trigonometric ones, EXP, LN, LG, LOG) are written down twice. One list registers them in their groups with names and descriptions. A separate list tells the fast form of chains which plain function to apply for each one. Nothing keeps the two lists in step. A function added to a group but not to the second list still works, but it quietly falls off the fast path. Each such function should be declared once, and the groups and the fast path should both follow from that one entry.

Today each one-double built-in is made by the RealFunc template. It wraps RawFunc with the procedure Unary<F> and places the result directly inside AlwaysPresentFuncTable, TrigonomFuncTable or ExpLogFuncTable. Separately, kRealFunctions is an array of pairs that maps each Unary<F> procedure back to its F. RealFunctionOf searches those pairs so that chains can call the double function without going through a parser operation. The second array repeats every F by hand. I can see it stays correct only because someone kept it that way. Nothing in the code ties it to the group tables.

I want a single constexpr table of rows. Each row carries everything at once: the name, the Unary<F> procedure, F itself, the description and the category. RealFunc then just builds such a row at compile time. RealFunctionOf scans this table and compares Proc. Each group table is built from the rows whose category matches. In the arithmetic group those rows are followed by the existing ROUND, CEIL, FLOOR and the rest, in the order they are now. A small helper that filters by category and appends an optional list of further rows covers all three groups.

There is another option the code itself suggests. I could keep the group tables as the source and derive the lookup from them. But the table entries are probably TBuildInFunc values that only hold the procedure, not the TRealFunction. So the lookup would still need a way to get back to F, and it would have to walk tables that also contain unrelated functions. A compile-time array of plain structs has none of these costs, and it needs no initialisation at run time. That matters because RealFunctionOf may be called before any group table's static has been built.

I have to preserve registration order, because the group tables are probably consumed in order, for example for listings. I will keep the rows ordered by group, and within each group in the order they are registered now. The filter keeps that order, and the arithmetic group gets its real-function rows first and the other rows after them, exactly as it does today. One edge case is TRUNC and INT. Both use Unary<Trunc>, so the table now holds two rows with the same Proc, where the old pair list had one. RealFunctionOf returns the first match, and both rows carry the same Fn, so the answer does not change. Procedures not in the table still give nullptr.

The description texts, including the trailing space in INT's description, move over unchanged. The category of every row must match the group it used to sit in, because that field now decides where the row is registered. A wrong category would move a function into another switchable group without any error. Nothing outside this file should need to change, since RealFunctionOf and the three table accessors keep their signatures. Callers of those accessors still deserve a quick look.

A test should check that each of the three groups lists the same names, in the same order and with the same categories as before. It should also check that RealFunctionOf returns a function for every one-double built-in, including INT, that gives the same result as calling the built-in the normal way. And it should check that it returns nullptr for a procedure such as ROUND's, which is not in the table. The existing checks still need to pass: that SIN is found without regard to case, and that switching a group off and on removes and restores exactly its functions.